The declaration of observer_gcrs_from_geodetic in the observer header doesn't follow the project's formatting style. Alongside it, several test files have calls and asserts wrapped differently from the rest, and the houses test puts its own header with the other includes instead of first. The code should be brought into line with the formatter's output so style checks pass and later diffs show only real changes.

In the header, observer_gcrs_from_geodetic is declared with each parameter aligned under the opening parenthesis. The return type std::expected<CartesianState, CoordinateError> is long, so that alignment pushes the parameters far to the right and splits them across four lines. The formatter's preferred form breaks right after the parenthesis and fits all five parameters on one indented continuation line. This is layout only. The signature, the parameter names and order (observer, ut1, tt, xp_arcsec, yp_arcsec) and the comment above it stay exactly the same, so callers and the ABI are unaffected.

The same pass covers the tests. In the ayanamsha and houses tests, long EXPECT_EQ, EXPECT_NEAR and for-loop lines get rewrapped to the column limit. The houses test also moves core/houses.hpp to the top as its main include, ahead of gtest. Hand-wrapping each spot would drift again, so I'd rather just apply the formatter. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged, and a format check on the tree should come out clean.